Several test fixtures each hand-roll the same plumbing. To set up a preset on disk they serialize a record into a temp file, read it back, and write both the .inf and .prt files. Building a tree string from a navigator is repeated. One fixture also assembles a VST MIDI event list by hand. These copies can drift apart, and they make the tests hard to read. The setup should be defined once and shared by the test files. The tests should keep checking exactly what they check now.

Right now the navigation fixture has a file-local Contents helper. It rewinds a FILE* and reads it byte by byte with getc. The preset-install step uses it: it opens a tmpfile, calls qpresets::EcritureInformation, writes the captured text to the .inf path from PresetName, closes the file, and writes a fixed "!VERSION_PRESET#1.000000e+00#\n" line to the .prt path. Another fixture, the one that builds Textes, repeats the same dance inline. Its target directory depends on whether numero is below 1000. The navigation fixture has a Tree helper that walks fx.navigateur.groupes, then sousGroupes, then presets, and prints names with braces and brackets. The MIDI fixture builds a VstEvents buffer with enough trailing pointer slots. It fills VstMidiEvent entries with the first three bytes of each message and passes the list to processEvents.

The root problem is duplication across test files. I'm moving the work into shared test support in the presets_test namespace, where PresetName already seems to live. InstallPreset takes a folder and a record and writes both files. Tree takes the navigator itself rather than a Sonde, so any fixture with a navigateur can use it. A small MidiBlock type will own the event storage and expose events(). I prefer an owning object to a free function returning a pointer. The VstMidiEvent array and the raw storage must outlive the processEvents call, and a single object keeps them together. The existing Tree static on the fixture stays as a thin forwarder, so its callers don't change.

Some behaviour has to be preserved exactly. Tree must emit the same format: group name, then "{", each subgroup name followed by "[", each preset number followed by a space, then "]", and a closing "}". Otherwise string comparisons in the tests break. InstallPreset must write the same .prt body, and the .inf content must match byte for byte, including the tmpfile close. MidiBlock must still zero each event, set type and byteSize, and copy bytes 0 to 2. It must also handle an empty message list without reading out of bounds.

The shared helpers need declarations in a common test header. The Textes fixture should be switched to InstallPreset too. Other test files probably carry similar copies, so a search for tmpfile and EcritureInformation is worth doing. No new tests are needed. The existing navigation, text and MIDI tests passing unchanged is what shows the refactor kept behaviour.